Several places in the extension wrap a lookup or conversion that is allowed to fail, and they clear whatever Python error results. Examples are reading a spatial reference's `this`, encoding user text to UTF-8, and getting an instance's `__dict__`. Clearing every error this way also swallows errors that were never expected, such as a KeyboardInterrupt or a MemoryError raised during the call. The work then carries on as though nothing happened. The wanted behaviour is that only the failure each place expects is absorbed, and anything else propagates to the caller.

The input screen currently calls PyUnicode_AsUTF8AndSize and clears any error, treating the failure as text the bindings will refuse later. forget_cached_transformer wraps its attribute lookups in a try/catch on PyErrorSet and clears, assuming the bindings' own call will report the problem. project_is_own clears after PyObject_GenericGetDict fails. In each case the expected failure is narrow: a lone surrogate gives UnicodeEncodeError, and an absent `this` or `__dict__` gives AttributeError. A blanket PyErr_Clear also discards interrupts and memory errors, so a Ctrl-C during a large batch could be silently lost.

The approach is to use a shared helper in the ref header, clear_expected, which clears only the listed exception kinds and rethrows everything else. Text conversion goes through utf8_or_null from pytext, which clears only UnicodeEncodeError. Other files use these helpers too, so this file follows the same convention. I could keep the try/catch in forget_cached_transformer and filter inside the catch. But with the catch gone, only the GetAttr result needs an explicit check; compat::swig_pointer, same_library and forget_cached now run without a catch around them. Dropping the try block therefore also narrows the scope, so only the swig_this lookup counts as an expected failure. Any other error thrown later in that code now escapes instead of being cleared, and I should probably check that this is acceptable. I'll update the comment to say that references without the bindings' `this` are left alone.

Edge cases are worth covering. Text containing a lone surrogate still passes through screen_user_input without a message. A spatial reference lacking `this` still returns quietly. A plain object without a `__dict__` in project_is_own still counts as owning nothing. A `this` property that raises something other than AttributeError, such as RuntimeError, now propagates instead of being swallowed. That is a deliberate change in behaviour.

Tests should cover several cases. A surrogate-bearing CRS string should still reach the bindings' own error. An object lacking `this` should still be accepted. For the propagation cases, a `this` property that raises an exception other than AttributeError should surface that exception unchanged. A similar check would suit a `__dict__` lookup that raises something other than AttributeError, if a test can provoke one.